Some test sources are not laid out the way the project's formatter would lay them out, so a format check or a format-on-save run turns up noise. The code should match the formatter's output, with no change in behaviour, so that later real edits show only real changes.

In this test file, two statements are wrapped in ways the formatter would not choose. In the "past the view's edge" row, the line breaks before `true` rather than before the `QStringList` expression. The frame-count comparison against `STEP_SOUND_SECONDS * AUDIO_SAMPLE_RATE` breaks after `==` rather than inside the product. The cause is probably hand-wrapping or an edit made after formatting, not a change in the style rules. Other files need the same treatment: a using-declaration is out of sorted order, some macro calls are wrapped too early, and a trailing comment is not aligned.

I mean to rerun the formatter over these files rather than hand-pick a wrapping, so the result holds on the next run. Nothing in the logic moves. The row names, the expected sequences, the count of 51 steps and the comparison all stay the same. The check is that the existing tests still pass and that a format check comes back clean.